Opening the program with a file named on the command line does nothing useful today. With bathyra or bathyra-cli --profile, a logbook file should become the current profile, the same way loading a profile from the menu does: switch to replay mode so Simulate replays it. This lets people open dive logs straight from the shell or a file manager.

Today the only way to get a profile in is the editor's Ok path or the profile Load. Both set the current profile and switch to replay mode. A command-line file has to end up in the same state, so I want one routine that takes a path. It builds a fresh DiveProfile, reads it with logbook::load against planner::currentImage(), hands it to setCurrentProfile, refreshes with showParameters, and checks replayMode. Because logbook::load throws the reader's failure text before setCurrentProfile runs, a bad file leaves the current profile untouched. The caller, openFile, turns that text into a red console line. I load into a new object rather than editing the current one in place so that a failure cannot leave a half-read profile behind.

The dispatcher goes in the main interface: .div goes to the parameter loader, anything else to this one, and a missing or unreadable file is reported first. Tests should pin down that a .div file loads as parameters whatever the case of its ending. A logbook file should switch to replay mode. A missing file, or a text file the reader rejects, should give a red line and leave the profile as it was.